When I scrub back through the timeline, a past step is drawn as bare shapes at their recorded poses. The scene's pictures are missing, even with the Pictures switch on. A past frame should look like a live one: pictures drawn on their bodies where the step had them, beneath the shapes.

Today ScenePlayer draws its pictures through m_pictures.Draw, which places each picture on its body's current transform. The timeline's past drawing only loops over recorded bodies and draws their fixtures at RecordedTransform. So a recorded step never shows pictures, and the world is not supposed to be moved to fake it. I'll give the test base class a virtual hook, DrawPicturesPosed, that does nothing for tests without pictures. I'll also make HasPicture virtual so the timeline can skip shapes for pictured bodies when pictures stand in for them, which probably means drawPictures on and drawShapes off, matching a live frame. In ScenePlayer the override returns early if settings.drawPictures is off. Otherwise it calls m_pictures.Draw with an empty filter, the usual PictureColour colouring, and the posing callback. PictureSet calls that callback for each picture on a body and passes the pose's position and angle down to ImageBatch::AddPosed.

When the callback finds no record for a body, because the body is new or its id is 0, that picture is left out, not drawn at its live pose. Pictures not on a body still go through the origin-shift path. A test should check that pictured bodies appear at their recorded pose in a past step, and that a body missing from the step draws no picture. It should also check that selecting a pictured body still finds its record even when its shape is skipped.